When a context is torn down, its binding may be dropped before a cached KUID object goes away. The object's destructor then looks up its cache entry with the wrong or missing context. The stale entry stays in the cache, and a later lookup can return a dead object. The destructor should always find and remove its own entry.

GSOKUID's destructor builds its cache key from KeyOf(*this, GetContext()), so it depends on the binding that BindClass set up in the constructor. As the header comment puts it, a context's teardown may drop that binding before the object is deleted. Then GetContext() probably no longer returns the context the entry was filed under, the find misses, and the map keeps a pointer to freed memory. I want the context used for the key to live apart from the binding. So the constructor stores it in a new member, m_cacheContext, and the destructor keys on that. The existing check that found->second == this still guards against erasing an entry that a newer object for the same key has taken over.

A test should create a KUID object and end its context in the product order: give back the held references, then purge the cache, then delete the context. It should then check that no stale entry is left. Since the cache is process-wide, the test fixture should reset it before each start, through a test-only reset hook on GSOKUID.